When a picture is saved over an existing BMP, the editor first keeps a backup of the old file. That backup can come out truncated when the disk fills up or the program is killed partway through the copy. From then on it is treated as a valid backup and never refreshed, while the next save overwrites the only whole copy of the photo. A save cut off at any byte must never lose the photo as it was first loaded, and it must never leave stray temporary files. A backup the user already has must still be kept.

Today SavePicture checks whether the target exists and whether its backup name is missing. If both hold, it calls fs::copy_file straight onto the backup name, then writes the new BMP. If copy_file reports failure, it logs and returns "". The comment there correctly says a copy is safer than a move. The trouble is what a partial copy leaves behind. If the disk fills or the process dies inside copy_file, a short file sits at the backup name. The next save sees Exists(backup) and skips the copy, then overwrites the picture, and the original is gone from both places.

The fix has two parts. First, the backup should only appear once it is complete. I'll copy through ZonFiles::TSafeFileWriter, which, per the header's new wording, writes a temporary file and then renames it. An interruption then leaves no backup at all, not a truncated one. I read the source in 1 MiB pieces with TStreamReader and commit only when the reader is ok, Remaining() is zero, and Commit() succeeds. Second, backups already damaged by the old code, or by anything else, need repairing. Blindly replacing any existing backup would destroy an earlier version or a file the user put there, which the contract promises never to do. So I replace a backup only when it is strictly smaller than the picture and its bytes match the picture's beginning. Such a file holds nothing the picture doesn't. An empty backup qualifies, since it is zero bytes against a larger picture. A whole copy fails the size test, and an unrelated file fails the comparison, so both are kept.

Edge cases: the picture may not exist, in which case there is nothing to back up and we proceed. In the comparison, a read error on either stream must count as "not a cut-short copy" so we keep the file. A backup of equal size is kept even if its contents differ. If the copy fails, BackUp logs "no backup of" and SavePicture returns "" without touching the BMP, as before.

The header comment for SavePicture needs updating to describe the whole-copy-then-rename behaviour and the single exception for cut-short backups. I'm adding includes for ZonStream.h and <vector>.

The test should cut a save off at many points: the first byte, inside the backup, and inside the picture. It should do this both with a full-disk limit and by a forked child killed with SIGXFSZ. After each cut, a normal save must leave the original in either the picture or the backup, with no temporary file left. It should also start with a pre-existing truncated backup and an empty backup, and show that the original ends up backed up.